The view and marker editor code (the rule edit pages, the marker list page, and the view and marker edit forms, along with their small helper functions) produces no method-level trace in our own logging tool. Other parts of the console are getting the same instrumentation, so when someone looks at a session, activity in this code is simply missing. We want every function and method in this file to report entry and exit under a unit session of its own. That way editing a view or a marker shows up alongside the rest of the console's trace.

Nothing in this file traces method calls today. The free helpers (TypeIcon, SwatchIcon, OneColumnList, Page, HelpPanel, HandleListEditKeys, ShowEditCheck) do their work silently. So do the members of TRuleEditPages, TMarkerListPage, TRuleEditorForm, TViewEditForm and TMarkerEditForm. When a user opens the view editor, picks values, adds a log entry type or moves a marker, the trace has a gap exactly where that activity happened. Other units are getting the same treatment, such as the main entry point, the save-file code, the CSV parser and the view dialogs that create TViewEditForm. Leaving this file out would make those neighbouring traces stop abruptly at the dialog boundary.

The convention the other units follow is clear and consistent. Each one includes "varlo/VlMethodScope.h", declares one VL_UNIT_SESSION with a short name right after that include and before any namespace, and puts VL_METHOD() as the first statement of each function body. I'll follow it exactly and name the session "ViewEdit", which matches the form's object name and fits the other short session names. I'd rather not invent a per-class session or trace only the "interesting" entry points. A selective scheme would need its own justification, and the rest of the codebase instruments everything uniformly.

A few bodies need reshaping. UpdateTypeButtons is currently a one-line body on the signature line. It has to become a proper block so that VL_METHOD() can come before the setEnabled call; the behaviour stays the same. The constructors keep their member-initializer lists untouched. The macro goes inside the body, so it runs after QObject, QWidget or QDialog construction and after FConfig/FHistory are set up, and only the page building is traced. The helpers in the anonymous namespace get the macro too, as the CSV and save-file units do for their internal helpers.

Some edge cases need thought. Both eventFilter overrides run on every event that reaches the type list or marker list, and HandleListEditKeys is called from TRuleEditPages::eventFilter for every event it sees on the type list. That makes these the hottest paths here, and the scope object will fire far more often there than anywhere else. I'm accepting that for consistency, but whoever reviews trace volume should know about it. Early returns, such as in AcceptTitle, DeleteType and the marker handlers when FMarkers is null, should still close the scope correctly. That presumably relies on VL_METHOD() being a RAII scope object, which the header name suggests but which I should confirm. SelectedCategory and Check are const. The macro must not need anything non-const from the object, and the other units already use it in const members like Failed and Reason, so that should be fine.

No other code in this unit needs to change. The build will need the varlo include path wherever this file compiles. That is probably already set up, since other ui units such as the view dialogs use the same header. I'll confirm rather than assume. The public interface of the forms does not change, so callers like TViewDialogs::EditView are unaffected.

For tests, existing tests of the edit forms (load/save round trips of TViewEditState and TMarkerEditState, the Check failures focusing the right tab and control, marker add/edit/move) should pass unchanged. That is the main thing to pin down: instrumentation must not alter behaviour. If the tracing library offers a capture hook, a small test could open TViewEditForm, call Load and accept, and assert that scope entries appear under the "ViewEdit" session, including a method reached through an early return.